The seller's answer to a human manager's bid or loan request comes back as a bare string. "T" means accepted, "F" means refused quietly, and any other text is the refusal to show. Callers and tests have to compare against these magic letters. A refusal message that happened to read "T" or "F" would be misread. I want the three outcomes (accepted, quiet refusal, refusal with text) to be distinct and explicit in the club's bid and loan evaluation interface, so callers cannot confuse them.

Today the club header declares EvaluateFirstBid, EvaluateRevisedBid and EvaluateLoanRequest as returning std::string, and the comment above them spells out the "T"/"F"/text convention. In the implementation file, kAccept and kRefuse constants sit next to the bid bands, the sell-on and loan chance tables, and the seller's floor price. The player's GetLoanRefusal also returns "T" or the text of message 46. Every consumer has to know the letters, and the tests compare against "T" and "F" literally.

I'm replacing the string with a small answer type in a shared market rules header. It has named constructors Accepted(), Quiet() and Refused(text), plus IsAccepted(), IsQuiet() and a text member. A plain enum alone would lose the refusal text, and a pair or optional would still leave readers guessing which case is which. The header gets the new include and the three new signatures. The player's loan check becomes GetLoanAnswer with the same draws. The bid rule tables and helpers (the bands, kMinSquad, the chance arrays, SellerFloorPrice) move out of the anonymous namespace into that market header, probably so the rules live together.

Every caller that compared to "T" needs a look. The tests can map answers back to readable strings through a small helper. They should pin down three things: a human seller's Yes gives accepted and his No gives text 1178, guarded first bids are quiet refusals, and a too-low bid yields the text of message 67.